The LocalStorage name and key conversion keeps its own copy of the script's string conversion and its own lone-surrogate scan. Other places that must keep texts apart, such as names and keys, will need the same check. The behaviour should stay exactly as it is today: a convertible value, refusal of lone surrogates with the same log line, and an empty string when conversion throws.

Today `storeText` calls `JSValueToStringCopy` itself, releases the string and reports the exception when the conversion fails, just as `toTextIfConvertible` does, then returns an empty string. It then walks the UTF-16 units by hand. A high surrogate followed by a low one is skipped as a pair. Any other high or low unit logs "refused a … holding a lone surrogate" and yields nullopt. Otherwise it returns the UTF-8. The need is that this code is a private copy. The conversion repeats the shared helper, and the surrogate scan can't be reused by other callers who face the same U+FFFD collision. I can't simply call `toTextIfConvertible`, because it gives back UTF-8, and by then the lone surrogate has already become U+FFFD and can't be seen. So I'll split the shared helper into a version that returns a `ScriptString` and keeps the UTF-16, and keep `toTextIfConvertible` as a thin UTF-8 wrapper over it. The scan moves beside `toUtf8` as `holdsLoneSurrogate`.

One edge case differs. A null value converts to "undefined" in the shared helper, while the old local code passed it straight to `JSValueToStringCopy`. That case probably never reaches here, but it is worth checking. Other callers of `toTextIfConvertible` should see no change. Tests should pin down the following: a lone high surrogate, a lone low surrogate, and a trailing high surrogate are each refused. A proper pair is accepted. A throwing `toString` yields an empty name and reports the exception.